The store benchmark creates its temporary working directory through a bench-only helper, while the other benchmarks are meant to share one common scratch-directory facility. I want the store benchmark on that shared facility too, so temporary-directory handling lives in one place and behaves the same everywhere.

Right now main in the store benchmark declares a BenchDirectory, which probably comes from BenchSupport.h, and it stays the current directory while measuring. The shell and search benchmarks are moving to a scratch-directory type kept under the support headers. If this file keeps the bench-local type, there are two implementations of the same idea, and any fix to cleanup or to current-directory restoration has to land twice. The fix is to include support/ScratchDirectory.h and declare a ScratchDirectory in place of BenchDirectory. The object stays a scope-bound local, so its lifetime still covers the whole measuring loop.

I need to confirm that ScratchDirectory also makes itself the current directory and removes itself on exit, because Measure and the catalogue files depend on relative paths. Once no benchmark uses BenchDirectory, I should check whether it can be dropped from BenchSupport.h. A quick check should confirm the benchmark still leaves no files behind after it runs.